If someone opens Company Setup's Default Numbers page and sets the "Normal" invoice counter back to a number an invoice already has, the next invoice can be given that same number. This happens, for example, when the counter is set from 2 back to 1 after invoice 1. Invoice numbers must never repeat, because a second invoice 1 leaves the sales records and the ledger ambiguous. The next invoices should be numbered 2 and 3. Afterwards the counter should stand past them at 4, and only one invoice should ever carry number 1.

Today the numbering code in the data module checks whether a number is already taken with a helper, `cashSaleHolds`. Its comment says it looks only at cash sales, of any series. So when the stored invoice counter in RvNextInv is wound back, an ordinary invoice that already holds that number is probably not seen. The counter hands the number out again and RvSales ends up with two INV rows for TRANSNO 1. The fix belongs there: the check should look at the numbers that the documents of the series actually carry, either all of them or just the one being tried. The counter should then move past any number already taken, rather than trusting whatever the setup screen stored.

I do not want to guard this in Company Setup by refusing to save a lower counter. Operators have reasons to edit these counters, and the counter can get out of step in other ways too. Only the number issued at posting time can be relied on. The setup window should accept a value of 1 and store it, and the posting side should refuse to reuse it.

The test should go through the windows, not poke the table, so it covers the real path. It creates invoice 1 by clicks with `documentByClicks("sbD8", "Acme Traders", 1)`. It registers `TfmEdSetup` as a back-office window that runs `RunCompanySetup`, and it needs the EdSetup header for that. It runs "sbS1" and, inside the modal, clicks the Default tab of `PageControl1`. It finds the control bound to `dmRivex->dsNextInv` field NewKey, expects it to read "2", selects all, types "1", saves and closes. Before going on it asserts that NewKey now reads 1. Otherwise a setup page that failed to save would make the test pass for the wrong reason.

Two more invoices follow. The numbers seen should be "1", "2", "3". A count on RvSales for TRANSTYPE 'INV' with TRANSNO '1' should be exactly 1, and NewKey should end at 4. That shows the counter stands past what was issued, not just that numbering skipped ahead for a moment. At the end the test unregisters the launch target for `TfmEdSetup` so later tests are not affected. It also checks that the ledger is still balanced.